In the text dialogs (groups, lists, message texts, standard texts), a character that the module's character set cannot hold is quietly stored as "?". Examples are Ω in the standard set, Cyrillic letters in the standard set, and © in the Cyrillic set. The dialog should refuse such input instead, name the offending character, and put the user back in the field, so nothing is lost without notice.

Today `Refuse` keeps the failed check in `m_last`, shows `check.message` through `MessageBox`, then focuses the control and selects the text in a `QLineEdit`. Nothing looks at characters before the text is converted to the device set, and that conversion turns anything it lacks into "?". The message has to name the character itself, but that character may exist in no code page. So I show it through a UTF-8 message box (`MessageBoxUtf8`) rather than the Cp1252 `MessageBox` that `Refuse` uses. `m_last` still gets the Cp1252 conversion, which probably lets tests inspect the last refusal. That is why I cannot just build a `DialogCheck` and call `Refuse`. Instead I move the focus-and-select step into `FocusControl`, which both paths share.

The check takes (text, control) pairs in order and refuses at the first field holding an unfit character. Which set applies depends on the Cyrillic setting. Each dialog's accept path still has to call the check. A test should cover every dialog under both settings: the refused input is rejected with its named character, and the next valid input is stored intact.